The levels have no way to show the player which way the route goes. Dark areas only get lit where the flame reaches. We want a glowing lantern-on-a-post marker, about 2 tall and 0.9 across, exported with the other meshes and with its own glowing texture and material.

PropMeshes already builds the props procedurally. upgradeCrystal and goalArch sit next to each other, and the goal arch uses FaceUv projection. A marker is rotationally symmetric, so I'd rather revolve a profile with Lathe::revolve than hand-model boxes. The profile runs from y -1 to 1. It has a 0.45-radius foot, a 0.14 post and a head that flares to 0.36 between 0.45 and 0.85, then closes back to the axis at both ends so there are no holes. Six sides with Faceted shading give a hexagonal lantern. The 0.45 radius matches the header's "0.9 across".

The glow texture assumes v runs up the profile, with the head between about 0.6 and 0.9. The lathe's UV mapping probably needs a check to confirm that v really follows the profile fraction. A test should pin the bounding box to ±1 in y and ±0.45 in x/z. It should also check that the mesh is closed and that the head lands in the texture's glow band. The asset list entry and the material also need the marker. Its glow goes in ambient so it looks lit all round.